The file helpers can check, remove and rename files, but they cannot remove an empty folder, and they cannot read or write part of a file at a given offset. Callers that move a file in pieces, reading a slice at a time or writing one chunk after another, have no way to do it. The wanted outcome: remove an empty folder; read up to a given size from a plain file at an offset, reporting how much came back; write bytes at an offset so the file ends exactly there, never leaving a hole of zeros.

Today the helpers offer isFile, isFolder, removeFile, renameFile and path utilities like baseName, the first four thin wrappers over POSIX calls that report success as a bool. Nothing lets a caller touch part of a file. A folder removal is the easy piece: rmdir already refuses a non-empty folder, so removeFolder can wrap it the same way removeFile wraps its call. For offset access I open the file per call rather than keep a handle open. That fits the stateless path-based style here, and the Fd wrapper closes the descriptor on every exit.

For readAt I reject negative offsets, open with O_CLOEXEC, and fstat to insist on a regular file, so a folder or device yields nothing. I loop over pread because it may return short counts or fail with EINTR, and I stop at zero. A short result then means the end of the file, and reading past the end returns 0 rather than failing. writeAt is stricter. Offset 0 adds O_CREAT with mode 0600, and any other offset must be no greater than the current size, so no gap can appear. After the pwrite loop I ftruncate to offset plus size, so the file ends with the new bytes even if it held more before. Writing at 0 therefore empties and refills it. I return the result of an explicit fd.close() so a late write error is not lost. A pwrite returning 0 counts as failure so the loop cannot spin.

The header needs declarations with comments spelling out these rules. Tests should pin down a short read at end and 0 past it, nullopt for a folder or missing file, negative offsets, creation at 0, refusal beyond the current size, and truncation after a write into the middle.